The dictionary automaton's tables (nodes, lines, per-state output chains, pending counts and the dense transition rows) are plain heap allocations. With large dictionaries, the matcher's random walks across these tables cause heavy TLB misses. We want these hot tables backed by huge pages where the system allows it, so scanning large texts against big dictionaries gets faster without changing matching results.

Today `nodes_`, `lines_`, `out_` and `pending_` are ordinary `std::vector`s, and `dense_` is a `std::unique_ptr<uint32_t[]>` filled with `new uint32_t[dense_cells_]` in `link_failures`. The matching loop hops between states, their out chains and the dense rows almost at random, so with millions of states every step can cost a page walk on 4K pages. I want these arrays on huge pages. The project's huge-page header gives a `HugePageAllocator` for the vectors and `allocate_huge` for raw blocks. `level_starts_` is only used while building, so it stays a plain vector.

For `dense_`, I can't keep the default deleter once the memory comes from `allocate_huge`. `delete[]` would not match that allocation. I'll give the pointer a small deleter that calls `std::free`. That assumes `allocate_huge` hands back memory from an aligned malloc-style call, which I still need to confirm in its source. The comment about rows being written whole still holds, so nothing needs clearing. Tests should check that matching results are unchanged for small and large dictionaries, including one large enough to need huge pages. Under a sanitizer they should also show that the dense table is freed with no allocator mismatch.